A Packet can't be moved today: copying is deleted and no move exists, so a packet can't be returned from a function or kept in a std::vector. Packets should be movable. The target should hold the source's header and every item, including small data stored inside the packet and large data in separate blocks, and the source should end up empty, as after clear().

Packet deletes its copy operations, so with no move either it is stuck where it was built. A plain member-wise move won't work. Small items keep their data in the packet's own _inline buffer, so their data pointers point into the source object and would dangle once the source goes away. Items with their own block would be freed twice, once by each destructor. So I'm adding a private take(other) helper. It copies the header, _itemBytes, _inlineUsed and the used part of _inline. It then walks the source's present items with forEachItem and placement-news each Item into _itemStorage. An inPacket pointer is rebased to the same offset within this _inline; a block pointer is simply handed over. Last, it zeroes the source's present bits, header and counters, so the source's destructor frees nothing. Move assignment guards against self-assignment, calls clear() to drop what the target held, then calls take().

The test should cover returning packets, vector growth, and assignment over a packet that holds another item. After those moves it should check that the source serializes to just FRAME_HEADER_SIZE and that the assigned packet no longer has its old item. It should also check that a moved-into packet keeps allocating inline space after _inlineUsed, so new items don't overwrite the ones it took over.